The evaluator works only on the one global position. evaluate, the static exchange estimate and each evaluation pass read the board, the piece lists, the search ply, the side to move and the material from globals. That ties evaluation to a single engine instance. It also means tests must poke global state, including working out material from the board, before they can score a position. I want everything evaluation does to work on a position that is passed in. Scores and exchange values must stay exactly as they are, and callers and tests should be able to evaluate any position they hold.

Today evaluate() takes no arguments. It calls clearEvaluation, evalPawns, evalPieces, evalKingSafety and evalDevelopment in that order, and each pass reaches into global state. clearEvaluation points the attack maps at the global searchPly and takes evalRecord from Ply[searchPly]. The piece passes walk the global Lists and read the global Board. The final score blends on the material stored in the ply record and flips sign on Pos.side. exchangeValue(Move) and passedPawnValue read the same globals. boardMaterial() exists only to total the board so that tests can fill in Ply[0].material by hand.

The board and the piece lists are becoming value types owned by a Position. A position now carries its own searchPly, side and material, and its undo records save material. The bare global Board and Lists pointers go away, so the evaluator has nothing global left to read them from. My plan is to give every evaluation entry point a const Position& and thread it through the passes. Making it const states that evaluation never changes the position. The attack maps, evalRecord and the Ply records stay global scratch for now. They are indexed through pos.searchPly, so this is a narrower step than moving all evaluation state into an object. I am leaving that for later. The helpers that walk lists, such as kingSquare and firstOfList, take the position too, and scanRay takes the board it scans.

With material tracked on the position, boardMaterial becomes redundant, so I am dropping it. evaluate blends on pos.material instead of the ply record's copy. One thing to check is that pos.material excludes kings and matches what boardMaterial used to sum. Otherwise blendPhase shifts and every score changes. The test loader keeps its option to override material, so the other end of the phase blend can still be examined. It now writes pos.material only when a value is given and otherwise trusts what setting up the FEN produced. setupFen now returns a bool, so the loader checks for success instead of comparing against zero.

Every caller of evaluate and exchangeValue in search and move ordering needs the position passed in. The test helpers in runPawnsAndPieces need it as well, and there they should fetch the position from the shared test engine. While touching the header I am also reflowing the AttackClassBit and SeeValue initialisers. Their values do not change.

The tests should pin down that evaluating a FEN through the position gives the same scores as before, with and without a material override. Colour-swapped positions should still score as negatives of each other, and the insufficient-material draw should still return zero. The exchange estimates for a few captures need the same check. It is also worth evaluating a position at a nonzero searchPly, to confirm that the maps and the record come from that ply.